The memo list's shown fields (id, publish and update time, title, icon, locked flag) are declared twice: once for what the store reads and once for what the list model holds. The list copies them across field by field. One shared definition is wanted, so the two cannot drift apart when a column is added.

Right now `MemoStore::forEachListedMemo` fills a `MemoListRow` that carries `recordId`, `publishTime`, `updateTime`, `title`, `icon` and `isPass` next to `category` and `categoryIsNull`. `MemoListModel` has its own `MemoListModelRow` with the same six fields, except that the id is called `id`. `MemoList::FillMemoList` rebuilds each model row from the store row by listing every field. Each new column therefore means editing three places, and the mismatched names make that easy to get wrong.

I'll pull the six shown fields into their own struct next to `Memo` and have `MemoListRow` hold it as `entry`, plus the category fields it filters on. The model then uses that struct as its row type directly, and the take lambda just pushes `row.entry`. I'm keeping the category out of the shared struct because the model never shows it. In the store loop, only the assignment targets change. The null-icon mapping to -1 and the null-category handling stay as they are. The store test needs to read through `entry` and should still check the id, the icon, the pass flag, the null category and the trash ids.